In the settings window, only the credits button is known to handle a missing web-page opener well. When no opener is installed, it shows a message window saying "Web page" and "The web page could not be opened: install xdg-open (xdg-utils) and a web browser." The vendor button and the check-for-update button also open web pages. They should give the same explanation when the opener is missing, instead of failing silently or differently. Users without xdg-utils should always learn why nothing happened, and the test suite should guard all three buttons.

Today the test for a missing web-page opener opens the settings window, clicks ".credits", and checks the message window on that button. It then draws it with the "-no-web-opener" suffix and confirms that no fault lines were logged. Nothing covers ".vendor" or ".check-update". The check-update button probably does not run its opener from the button itself. It likely goes through the last-check-date control, which records when updates were last checked. That means its message window may open on a different view than the button. Checking that button alone would look in the wrong place.

I want the test to run through a table of cases. Each case pairs a button name with the name of its url-opener child: ".credits.url-opener", ".vendor.url-opener" and ".last-check-date.url-opener". For each case I click the button and find the opener object. I take its parent as the owning view and check the message window texts there. I could hard-code the owning view for each case instead. Resolving it through the opener's parent keeps the test true to where the message window actually opens, and adding a button later is one more row. I keep the screenshot only for ".credits". That avoids new reference images and keeps the existing "-no-web-opener" image valid. After each case I close the message windows of the owner, so one case's window cannot satisfy the next case's check. Each check in the loop is streamed with the button or opener name so a failure names the case.

Clicking check-update probably stores a last-check date through CLastCheckDate, which persists under its ItemKey in AppDataLocal. That state would leak into later tests. TearDown already clears "preset-manager-selection" by writing an empty buffer and expecting setData to return false. I apply the same clearing to CLastCheckDate::ItemKey, looping over both keys. This needs the CLastCheckDate header. I still need to check that the vendor and last-check-date controls really have url-opener children with those names, and that they route failures to the same message window. That may need changes outside this file.

The test should confirm three things: each of the three buttons produces the exact two-line message, the message appears on the view that owns the opener, and no fault lines are logged once all cases finish.